When a scheme file will not open, the program shows only "Схема отсутствует или повреждена! Попробуйте загрузить другую схему или создать новую". The reader already knows where it stopped, for example which table, which record and which field, but the user never sees it. The message should add one more line that says this in plain Russian, for example "Таблица Shem, запись 2: поле L_uch «abc» не число". That line must never break the message box's layout, whatever bytes the damaged file contains.

Today the session shows the fixed two-line text whenever reading fails, at start-up or on Load. It drops the Status from ParseTableSet, although that Status already names the place ("Shem, запись 2, поле \"L_uch\": не число \"1.2.3\""). That wording is aimed at developers, and it repeats raw text from the file. The message box treats "|" as a line break, so a stray "|" inside a damaged field would split the text. The JSON refusals have the same weakness with names taken from the input.

I'll append the reason to the existing text as a third "|"-separated line and keep everything in one box. A separate box, or a log entry, would hide the detail or add another click. The reader's wording becomes user-facing: "Таблица X, запись N: поле F «значение» не число", a separate "поле F пустое" for a blank field, and "Таблица X, запись N из M: файл обрывается" for truncation. Any "|" or non-printable character in quoted file text is replaced by "?" so the reason stays one line. The header comment on ParseTableSet, the reader's tests and probably the fuzz target's one-line check need to follow this.

The tests should pin down the start-up case, where a file that breaks off inside Param now names "Таблица Param, запись 1 из 1". They should also cover the Load path: the user answers the save prompt, picks a file with "abc" in the second section's L_uch, and then gets exactly two boxes. The first is "Внимание", the second carries the located reason. The earlier edit must really be on disk, and no tab area may stay open.